When a plain table of numbers can't be read, the one-line error wording differs from what a points file gets for the same fault. A bad token, a non-decimal number, or too many points is phrased one way for one format and another way for the other. The plain-table count message, for example, says only "more than N points". Users should see one wording for one problem, whichever input format they used. The column-count messages are specific to tables and should stay as they are.

Today `describePlainTable` lives next to `readPlainTable` and formats each status in its own switch. It writes "read" for OK, its own not-a-number and not-decimal lines, "more than %d points" for too many, and "cannot be read" for a read error. The points input module already turns a `PointsFileStatus` and a `PointsFileReport` into text through `describeStatus`. So the same faults are worded twice, and the two wordings have drifted. I could copy the points-file strings into the plain-table switch, but they would drift again. I'd rather the table's description call the points file's describer wherever the two formats mean the same thing.

That means moving `describePlainTable` into the points input module and declaring it in that module's header instead of the plain-table one. A small mapping inside the module's anonymous namespace will translate `PlainTableStatus` to `PointsFileStatus`: OK, not-a-number, not-decimal, and too-many map to their counterparts. Anything else, which in practice is the read error, maps to `POINTS_FILE_CANNOT_OPEN`. I still need to check that this wording suits a stream that opened but failed partway through. I'll build a `PointsFileReport` carrying the bad line and copy the token in with `memcpy` of `sizeof shared.token`. That only holds if the table's token buffer is at least as large, so I'll confirm the sizes match. The text goes into a `MESSAGE_CAPACITY` buffer and is then copied out with `snprintf`, so a small caller capacity just truncates. Note that `describeStatus` replaces non-ASCII characters with '?'. The `PLAIN_TABLE_COLUMNS` case has no points-file counterpart, so its three messages keep their current text.

The plain-table test now includes the points input header. Its capacity expectation becomes "the file holds more than N points", which pins that the shared wording is in use. The column-count messages should still be checked unchanged.